When the attachment store's database cannot be reached, or has no room for another connection, a download request today gets "404 file not found". The client then tells the user the file does not exist, which is wrong and misleading. In fact the store just could not answer. Uploads that hit the same condition are reported as a generic failure. Downloads and uploads should both answer with a temporary "service unavailable" and a hint to retry soon, so that clients and users can tell the difference between "gone" and "try again".

Separately, a download whose read fails partway currently ends with an orderly close. The client may then take a truncated body for the whole file. That cut should look like a failure to the client.

In Route, a well-formed name goes to m_context.store.Open(name), and any nullptr becomes a 404. The Postgres store returns nullptr for three different cases: no lease, a failed query, or a result other than exactly one row. So "database down" and "no such file" look the same to the connection. The fix has to start in the store interface. Open should report why it returned nothing, through the same kind of StoreFailure out-parameter that Receive already uses. I add an Unavailable value that is distinct from Broken. Receive's BEGIN failure moves to Unavailable too, and the upload form maps it to 503 instead of 500. The folder store simply sets None.

In Route I check the failure before the null test. An Unavailable result replies 503 with a short text, and that text matches the one used for uploads. Reply adds a Retry-After header whenever the status is 503, so the hint stays in one place. A missing file must still give 404 with failure None. The one-row check in PostgresStore stays a plain "not stored" answer.

The other problem is in SendByReading. Once the 200 and its length have gone out, a failed Read calls Close. If that close is orderly, a client reading to EOF might take the short body as complete. Since the length is already promised, the only honest signal left is a reset. I add Abort, which sets SO_LINGER to zero and closes the stream, so the peer sees a connection reset. The header and the connection class need the new declaration.

Tests should pin down three things. A store that cannot be reached gives 503 with Retry-After, while a missing file still gives 404. The client-side test should show a 503 reported to the user in words, as "temporarily unavailable, try later".